The sample record files that the window tests write so tables and editors appear filled are produced by a hand-rolled writer. It pads each field with spaces to widths typed into the test and encodes the text itself. If a record layout's field widths or encoding change in the program, these fixtures silently drift from what the program actually reads and writes. The tests then stop reflecting real data files. The sample files should be written exactly as the program writes its own record files, so the fixtures always match the real on-disk format.

Today `writeRecords` opens a `QFile` with WriteOnly and Truncate and, for every record, writes each field padded with spaces to a width from a list the caller passes. `leftJustified` is called with truncation on, so longer text is cut. The text is converted with `toLatin1`, while the comment above it claims Windows-1252. `writeSampleRecords` supplies the widths by hand: 52 and 41 for `const.rec`, 14, 14, 14 for `pkcst.rec`, and 35, 35, 6 for `redox.rec`. None of this comes from the program. The test knows the file format independently of the code that defines it.

That duplication is the problem. The refdata library already describes these files with layouts, which are probably `kConstLayout`, `kPKLayout` and `kRedoxLayout`, and it has `Record` and `RecordFile` to build and store rows. If a width or the encoding changes there, the test keeps writing the old shape. The windows under test may then read misaligned fields, or the test may keep passing against a format the program no longer uses. I want the fixture to go through the same writer the application uses, so the test itself stays the only source of the sample values.

I considered keeping the hand-written writer and reading the widths out of the layouts instead of hardcoding them. That still leaves the padding, truncation and encoding rules copied into the test. Using `RecordFile` directly removes all of it. For each row I build a `velmora::refdata::Record` from the layout, call `setField` with the index and the text, and `append` it. The function signature changes from taking a width list to taking a layout, and the three calls pass the matching layout.

There are some edge cases. The old code truncated any existing file; I need to check whether `RecordFile::open` starts empty or appends to existing content. The sample folder is probably fresh per test, but if it is not, rows could accumulate. I only iterate over the fields actually given, so a short row leaves the remaining fields at whatever `Record` initialises them to. The per-field padding and truncation now belong to `setField`, which is the point. Encoding also needs a look. I hand `setField` a UTF-8 `std::string` from `toStdString`, and names like "Charge élémentaire" and "Vitesse de la lumière" contain accented letters. I need to confirm that `Record` expects UTF-8 and converts it to the file's codepage, rather than expecting bytes already in that codepage. If `open` fails, I keep returning silently as before, which leaves the tables empty rather than crashing.

The includes for `refdata/Record.h` and `refdata/RecordFile.h` are needed here. The `QFile` include may become unused and is worth checking. Alongside this, the window tests each repeat the same find-action, check-enabled, trigger, `findTool` sequence. Moving it into a shared `openFromMenu` in the testing helpers fits the same aim of not duplicating behaviour across tests. The tests for `frmPrepa` and `frmMiscibilite` can then call that helper.

For verification, the windows that load `const.rec`, `pkcst.rec` and `redox.rec` should show every sample row with its fields intact. That includes the accented constant names and the negative potential "-0.76". A useful check is that a row read back through `RecordFile` yields the same field values that were written. That pins the fixture to the real format rather than to any particular width.